Scrambling and unscrambling payload text is slow on real payloads. Slashes, backslashes and line breaks are frequent enough that a per-hit library search costs too much, and the slash rule and the shift pass each walk the text separately. I want scrambling done faster, ideally in one walk over the text. Output must stay byte-for-byte what the two stated rules give when applied literally, one after the other. Unscrambling damaged containers holding arbitrary bytes must also behave exactly as the rules say. Containers already written must keep round-tripping.

Today ScrambleRange does two passes. It first finds each '/' with memchr over positions 1..L-1 (1-based) and turns a '/' with no '/' neighbour into '\'. Then, if the text is longer than kShiftPassMargin, it walks positions 1..L-10 and lowers the character after each '\' by the current shift. The shift starts at 1 and then becomes that backslash's position modulo 5. Because the slash rule finishes before any lowering, its decisions only ever see original characters.

Folding both rules into one pass, with a word-at-a-time search for '/' or '\', breaks that ordering. A lowered follower can become '/'. For example, '0' lowered by one is '/'. A merged loop that resumes its search at that byte would treat it as a new slash or as a neighbour. So the merged loop has to make its decisions from the original neighbours and resume behind the follower it just lowered. This ordering trap is the thing most likely to break quietly, so I want a test that checks the rules themselves, not the shape of the old loop.

The test needs a plain reference scrambler. It should apply each rule as one full pass with 1-based positions, exactly as the rules are worded. I'll compare ScrambleHighLevel against it on thousands of random texts from a seeded generator, with lengths under 80. That covers the empty text, one-character text, lengths at or below 10 where no shift happens, and the boundary at L-10. The character pool should be heavy in '/' so runs, lone slashes and edges all occur. It should include '0' so a lowered follower turning into '/' gets exercised. Every scrambled text must also unscramble back to the input.

Unscrambling needs its own reference. It raises followers in place and then turns every '\' into '/'. I'll run it on noise containing '\', '/', '[', ']', '0', 'A' and a NUL byte. A '[' raised by one becomes '\', and a literal in-place reading then sees it at the next position. Pinning that keeps any speedup of UnscrambleHighLevel honest on damaged input.